The running program's folder and file name are currently worked out by the general text and path helpers, which have nothing to do with where the application keeps its files. That lookup belongs with the code that decides the application's places, the settings, data and export folders. It should move there with its behaviour and test unchanged, and its header comment should say that the results are empty when the system cannot report the program path.

Today `ProgramPath` lives in the anonymous namespace of the text-helpers file. It reads the `/proc/self/exe` symlink once, caches the result and returns an empty string on error. `AppFolder` and `AppFileName` sit there too and wrap it with `FolderOf` and `FileNameOf`. I want them in the app-paths file, next to `TAppPaths` and `ProgramFacts`. The path decisions depend on the program's location, so the lookup should sit with them. I will copy the cached lambda as it is, using the `fs` alias that file already has, and keep calling the two string helpers through their declarations. The empty-string case stays, and the header comment now says so.

The helpers file then loses its `<filesystem>` and `<system_error>` includes and its declarations. The declarations go into the app-paths header instead. The test checks that the folder is non-empty, ends with '/', and that the file name is quillane_core_tests. It moves unchanged into the AppPaths suite. Callers may need their includes checked.